When a test waits for the game to shut down cleanly and the game never ends, the failure only says "the game did not end". That gives no clue where it hung. The failure should report the game's output, its errors, and where each of its threads is stuck, so that a hang can be diagnosed from the test log alone.

Today expectCleanEnd calls game.wait with kReactSeconds. If that times out, the ASSERT_TRUE fails with the bare text "the game did not end". Once a way out has been taken, a process that does not exit is probably deadlocked in one of its threads, usually while shutting down. The failure message is the one place I can capture the live process, because the test moves on and the process state is gone afterward. So I extend the streamed message to include game.out(), game.err() and a thread dump from the helper threadsOf(game.pid()).

That helper goes in the shared test utilities. It tries gdb backtraces first and falls back to the kernel's per-thread wchan in /proc, so it still gives something where gdb is missing. gtest only evaluates the streamed text when the assertion fails, so the passing path stays cheap. The later checks on status and on kShutDown are unchanged. To verify, I'd confirm once by hand that a deliberately hung game produces a readable dump.